The conversion from a printer's per-centimetre resolution to dots per inch is currently buried inside the CUPS queue lookup, so it cannot be tested without a real queue. It should be callable and testable on its own. The layout depends on it, and 118 dpcm must come out as 300 dpi.

Right now queueDefaultResolution reads the queue's resolution through ippGetResolution. When the units are IPP_RES_PER_CM it multiplies the horizontal value by 2.54 and rounds with std::lround; otherwise it uses the value as it is. That arithmetic runs only inside a callback that needs a live CUPS queue, so the unit handling goes untested. I'll move the conversion into a small free function, declared in the header next to queueDefaultResolution, that takes the value and a bool for per-centimetre. The queue code then calls it. I prefer this to faking IPP attributes in tests because the logic is tiny and has no side effects.

The behaviour must not change. Rounding stays at nearest, and per-inch values pass through untouched. The zero-or-negative guard stays in queueDefaultResolution. Tests should pin 600 dpi staying 600 and 118 dpcm giving 300. They should also cover 236 and 472 dpcm giving 599 and 1199, which shows that we don't snap to round numbers.